Several screens and commands have no entry in the help topic list, so asking for help on them finds nothing. This covers the first and demo season, importing and exporting a season, enter again, windows, play-off odds, the scorecard and read-only folders. Each of them should open the right help page.

HelpTopics returns a static table that pairs a caption with a help page anchor. Lookups go from a window's or command's caption to its page, so a caption missing from the table has nowhere to go. The captions I need are "First Season", "Demo Season", "Import Season", "Export Season", "Enter Again", "Windows", "Play-off Odds", "Scorecard" and "Read-only". Some of them share a page. Both the first season and the demo season point at "first-season", and both import and export point at "import-export". Play-off Odds points at the existing "standings" page rather than a page of its own. I would rather add aliases to the table than give every caption its own page.

The order in the table probably matters if the contents list follows it. That is why I put the first season topics near the top and "Read-only" beside "Files". The anchors "first-season", "import-export", "enter-again", "windows", "scorecard" and "read-only" still need to exist in the help text, and I need to check that. A test should look up each new caption and confirm it maps to the expected anchor, and confirm that every anchor in the table resolves to a real help section.